Format checks let some damaged files through. The contract tests only cut each sample in half, so a file missing just its last few bytes was never tried. Some picture checks can probably be fooled that way, for example a JPEG whose only end marker within reach belongs to an embedded thumbnail. Every format should refuse a file cut short near its end as firmly as one cut in half. Separately, an empty file is refused, but the user should be told that the file is empty rather than getting a generic failure.

Today each FormatCase carries a single cut position, defaulting to half the sample, and FileCutShortIsRefused writes one truncated copy. A half-way cut is easy to detect. The weak spot is the tail. JpegWhole only looks for an FF D9 marker in the last kilobyte. On a small file that kilobyte can reach back to a thumbnail's own end marker and accept a picture whose main scan is cut off. I want the case to offer a list of cut points: half way plus 16 bytes short of the end. The CSV contacts case keeps its single cut inside the first quoted value, now as a one-element list. Each iteration runs under SCOPED_TRACE so a failure names the offset.

On the picture side I would rather fix the checks than shorten the cut until it passes. JPEG becomes "the last end marker comes after the last start-of-scan". That handles an embedded thumbnail and data appended after the picture. PngWhole and IconWhole go away, and PNG and icon get no whole-file check. Before relying on that I still need to confirm that decoding the image refuses truncated PNG and icon files on its own. Gif and Targa checks stay as they are.

For EmptyFileIsRefused I also want to pin down the message: the read's error must contain "empty". The file has to be renamed from "empty." to something like "nothing.", because an error that echoes the path would otherwise pass by accident. Each reader then probably needs an explicit empty-file message where it lacks one. The test should prove, for every format, that each of its cut points is refused and that an empty file's error mentions emptiness.